When a program started by WaitExtProg ends with a status that means a quality check failed (for example Driftlog's action verdict, 4), Sequa only counts it as a failed line and keeps running the script. Labs want to name such statuses in LUMEN_QC_GATE so that the run stops before its next line and exits with a distinct status they can tell apart.

The RunRecord header today has four exit statuses up to kLinesFailed (3), a single stop reason set by requestStop, and clearStop, which only empties that reason. A stop for a failed quality check would look just like the user's Stop Script: exitStatus gives kStopped, and outcomeText says "interrupted". I add kQualityStop = 4, a requestQualityStop that sets a flag, and a qualityStopped accessor. Then exitStatus and outcomeText check the flag first. requestQualityStop routes through requestStop, so the waits still end at once. It sets the flag only when no stop is pending yet, so a user stop that came first keeps its meaning.

The flag has to be cleared everywhere the reason is cleared, which means in both clearStop and reset. Otherwise a later run would inherit status 4. The caller in RunProgramAndWait asks for the quality stop only when the program exited normally, the gate lists its code, and the model is still playing. It also keeps that line's reply unchanged. The help text needs code 4 and the variable. Tests should check that a gated code gives 4, that an earlier user stop stays kStopped, and that clearStop and reset drop the flag.